When a decision-surface plot is exported or copied as a picture while the view has keyboard focus, the dotted focus rectangle around the plot area appears in the saved image. That mark is an on-screen cue only, and exported pictures should look clean whatever the focus state is.

Today DrawFrameAndTicks draws the plot frame with the text pen. Whenever hasFocus() is true, it also draws a dotted rectangle in the palette's Highlight colour, three pixels outside the plot, and then restores the text pen. The same painting path probably serves rendering to a picture for export. So focus state leaks into the output: if the user clicks the view and then exports, the dotted rectangle ends up in the image.

I don't want to clear focus or pass a flag through every draw call. The toolkit's PictureRendering header appears to offer a way to ask whether we are drawing for export. I'll include that header and also require !tk::DrawingForExport() for the focus rectangle. The frame and ticks are left as they are. How that query is set, and that it gets reset after export, still needs a check. A test should render a focused view in export mode and confirm that no Highlight-coloured dotted frame appears, while normal on-screen painting with focus still shows it.